The main window's file handling reaches straight into the map window, the chip palette and the new-map dialog. To start a new map it hides those windows and disables about twenty menu items and buttons by hand. Loading a map also calls into the palette and the layout helpers directly. The save question uses bare mode numbers 0, 1 and 2, whose meaning is easy to get wrong. I want the file commands to depend only on the shared editor services rather than on other windows' headers. The modes should be readable. The set of disabled commands and the save question's behaviour must stay exactly as they are now.

Today `TMainWindow::AskToSave(int mode)` does two jobs. It asks the modified-map question with Yes/No when mode is 2 (load or exit) and Yes/No/Cancel otherwise. Any answer other than Yes or No stops the command, and a Yes whose `SaveMap` fails also stops it. When mode is 0 (new map) it then does a second job: it puts the editor back in the no-map state. To do that it hides `MapWindow`, `MapChipWindow`, the start-up window's `Image1` and `StampWindow`, and shows the start-up dialog. It disables the save, save-as and close items and buttons, the start-up dialog's `Button1`, the show, zoom, pen, stamp and stamp-editor buttons, and the two window items. That second half is the reason this file includes the map window, start-up window, chip window and picture widget headers, plus `QPushButton`.

The application object is becoming an `EditorContext` that windows talk to through named operations. The no-map transition belongs there as `enterNoMapState()`, because it touches the most windows. So `AskToSave` keeps only the question and calls `app_.enterNoMapState()` for the new-map mode. I need to check that command for command it covers the same controls: the save and save-as pairs and the close item, `ChipWindow` and `MapWindow` (each an item plus its show button), both zoom buttons, all four pens, `Stamp` and `StampEditor`, with `Button1` and the hides kept. The toggling in this file goes through `setCommandsEnabled` with `Command` bits. `SaveMapAs` then enables the save button and save item, and `CloseFileClick` disables the two window items, both save pairs and the close item. These are the same controls as before, just named by command instead of by widget.

The int mode becomes `AskMode` with `NewMap`, `CloseMap` and `LoadOrExit`. The choice of buttons moves behind `offersCancel(mode)`, which must be false only for `LoadOrExit`. I also want the answer logic to be plain data that can be tested without a message box. A small local `toSaveReply` maps Yes to Yes, No to No and everything else to Cancel. `decideOnSave` then turns the reply into Stop, SaveFirst or GoOn, and the window acts on that. The comment about Esc and the close button moves onto `toSaveReply`, since that is where the rule now lives. `SaveFirst` still returns true when `SaveMap` fails.

One edge case needs care. In the two-button load or exit box, Esc or the close button gives neither Yes nor No, so it must still become Stop. If it did not, closing that box would quit the program or let a load replace unsaved work. The current code returns true in that case, and `decideOnSave` probably maps Cancel to Stop, which I need to confirm when I write it. For `NewMap`, the no-map transition must run only after a GoOn, or after a SaveFirst whose save worked. The early `return true` paths already ensure that.

`LoadMap` stops calling the palette and free functions directly. It uses `app_.setSheet`, which now owns the sheet and hands it to both the renderer and the chip window, then `app_.layoutChipWindow()` and `app_.refreshMapView()`. The callers change to the named modes: `NewButtonClick`, `CloseFileClick`, `LoadMap` and `FormCloseQuery`. `newmap/SheetChecks.h` replaces the `SheetChoice` include. I still need to check that nothing else in this file used the dropped headers.

Tests should pin down several things. `offersCancel` must be true for `NewMap` and `CloseMap` and false for `LoadOrExit`. A cancel-like answer must give Stop in every mode, Yes must give SaveFirst and No must give GoOn. A test with a scripted dialog should show that a failed save after Yes leaves the map untouched. For the new-map path, after a No exactly the listed commands should be disabled and the other windows hidden.